When a figure is printed, its dots should sit exactly where they are on screen. On a page the same size as the screen drawing, each dot should land on the same pixels, so that paper and screen match. Today nothing checks this. A drift between the two outputs would go unnoticed, and printed figures could quietly differ from what the user sees.

The test helper `disegnato` returns the bounding rectangle of every non-white pixel. That is enough for the existing page test, which only compares the figure's aspect ratio, because the axes reach the edges of the page. To compare the dots, though, I need the rectangle of one colour alone. Axes, labels and other marks would otherwise swamp it. I give `disegnato` an optional `QColor` that defaults to invalid. With no colour it keeps its old non-white behaviour, so the existing callers need no change. With a valid colour it matches `pixelColor` exactly. The alternative would be a second helper, but it would repeat the same scan. Exact colour equality depends on the dots being drawn without antialiasing blending into that colour. That is probably true for the dot colour `QBColor(1)`, but I should check.

The new test draws a figure from `disegna`. It renders it with `DisegnaFoglio` onto an RGB32 image of `f.disegno().area()`, not a printer-sized page, so that the page really is the size of the screen drawing. The final argument is `false`. It then compares the `QBColor(1)` rectangle against the one from `ImmagineDelDisegno(f.disegno())`. Equal rectangles pin down the same offset and the same scale together. If the paper path still lays dots out differently, this test should fail until that path is aligned with the screen.